The search-cycle and PDF-export test fixtures each repeat the same setup: opening the shipped records database and building, loading, wiring and showing the entry window. Each fixture keeps its own copy. I want one shared way to open the entry window as the program does, so the fixtures cannot drift apart.

Today SearchCycleTest::SetUp and PdfExportTest::SetUp each hold the same eight-line sequence. It assigns Globals::RecosDB from the read-only RECOS.Dat under Folders::programFile, clears the page loader with mdiMother::SetPageLoader(nullptr), creates a frmLogin, calls Load, sets ShowResults to ShowResultsAfterSearch, registers it with SetEntryWindow, and shows it. This header already holds shared test helpers such as RunOneDaySearch and includes frmLogin, so an inline function here that returns the window as a std::unique_ptr fits.

It needs the Database, Folders, mdiMother and Globals headers, plus <memory>. Returning an owning pointer keeps lifetime with each fixture's entry member, as before. SetEntryWindow still receives the raw pointer, so TearDown must keep clearing or outliving it in the same way. I should check that. PdfExportTest's search and assertions go on unchanged after the call. The existing tests are the check: both fixtures should keep passing with the shared helper.